The test assertions that check whether some text appears in a command's output or a generated page are noisy and inconsistent. Each one spells out a `find` against `npos` and often streams the whole output or page as its failure message. Some cases are missing that context, and the tests are hard to read. The run-page test also repeats a check on the temporary directory that its fixture should own. I want these presence and absence checks to read plainly, report a useful failure in the same way everywhere, and drop the duplicated setup check.

The run-page test `IsRewrittenAfterEveryGameAndLinksEachReplayPage` starts with `ASSERT_FALSE(dir.empty())`, although it already derives from `TempDirTest`. The forfeit tests used to carry their own fixture that made the same assertion in `SetUp`, and they are moving onto `TempDirTest` as well. So the non-empty check probably belongs in that shared fixture, and repeating it in one test body is noise. Before I drop the line I still need to confirm that `TempDirTest` really asserts it.

The rest of the test checks substrings in several ways. It compares `r.output.find(...)` and `html.find(...)` against `std::string::npos`, and it does the same for each replay page's `id="game-data"` and for the refresh meta tag that must be absent. Some of these checks stream `r.output`, `html` or the game name on failure, and some stream nothing. I plan to put all of them through shared `Holds(text, part)` and `Lacks(text, part)` helpers. The sibling tests for the replay page, the tables and the forfeits are getting the same treatment, so the calls match across files. I prefer helpers that return something gtest can report over a local lambda, so a failure probably names both the missing part and the text searched. That is why the explicit `<< r.output` and `<< game` can go.

`Count` and `ReadFile` stay as they are. The `EXPECT_EQ` on counts and the loop over `seen` also need no change, because they are not substring tests. The test should still pin down the same facts. The page is rewritten before each game, with 0 to 5 rows seen. The output names the index page. There are exactly six rows, each linking a replay page that holds game data. The page shows the "too few games" note, has no Elo dot and has six LLR entries. A finished run's page carries no refresh.